Batch mode only processes the files directly in the input directory, and there is no way to see what work a batch would do without running it. I want a recursive batch option and a way to write the planned jobs to a file, both documented in help. Malformed uses should fail with a usage error.

The CLI test checks that the help text mentions each documented option and that a set of malformed batch invocations exits with a usage error. To add directory recursion and job export to batch mode, the help output has to list "--recursive" and "--export-jobs", so I extend the list of expected help strings. The parser changes themselves are in the front-end sources. In another file, the `<map>` include is no longer needed and goes away.

The bad-usage list should pin down the edge cases. "--recursive" is a plain switch, so "--recursive=yes" must be rejected. "--export-jobs" needs a path, so it must fail when given with no argument at all and when given as "--export-jobs=" with an empty value. Combining "--dry-run" with "--export-jobs jobs.txt" should also be a usage error. Dry run already reports the plan, and it is probably ambiguous whether the file should be written in that case, so I refuse the combination instead of picking a behaviour silently.